The SMTP client talks to the server in the clear on every port today. It never upgrades the connection, so on submission port 587 the user name and password go out unencrypted. On ports where STARTTLS is merely available, the client does not use it either. I want the client to upgrade with STARTTLS when the server offers it. On 587, where STARTTLS is required, the connection must fail with a clear TLS error before any credentials are sent if the server refuses or doesn't offer it. After the upgrade, the authentication mechanisms used must be the ones the server announces inside the encrypted session.

Right now `SmtpClient::connect` reads the 220 greeting and sends "EHLO <name>". When that is answered 250, it parses the AUTH mechanisms from the reply. Otherwise it falls back to "HELO <name>", which must be answered 250. Nothing looks at whether the EHLO reply lists STARTTLS, and the transport never changes after connecting. The connection now has a `security()` derived from the port, and `TcpConnection` gains `startTls()`. What is missing is the SMTP dialogue that uses them.

I'll pull the EHLO/HELO step into a private `greet(name)`. It clears `mechanisms_`, resets an `offersStartTls_` flag, and sets both from the EHLO reply. That way I can call it once before the upgrade and once after, as RFC 3207 demands, so the mechanisms come from the second greeting. A free function `offersStartTls(reply)` checks whether any text line's first word is STARTTLS, ignoring case, the same way `parseAuthMechanisms` treats AUTH lines. When security is `StartTls` or `StartTlsWhenOffered` and STARTTLS is offered, I send "STARTTLS". Any answer other than 220 becomes a `TlsError` that carries the server's text code and lines. On 220 I call `startTls()`, set `startedTls_`, and greet again. If STARTTLS is required but not offered, that is a `TlsError` naming the port. The existing catch-all already disconnects and rethrows, so the QUIT-then-close path covers these errors too. `startedTls_` must be reset on every connect, just as `loggedIn_` is.

Edge cases: if the server answered only HELO, nothing was offered. That means `StartTlsWhenOffered` stays plain and `StartTls` fails. Tests should cover four things against a sink with and without STARTTLS: a letter arriving over an upgraded connection with `startedTls()` true, a required-but-missing STARTTLS failing before AUTH, a refused STARTTLS, and mechanisms taken from the post-TLS EHLO.